The settings sheet's pairing flow has no end-to-end coverage against a phone that actually answers. Today's tests for the sheet stop at the UI and the store. Nothing checks what the log says for a correct code, a wrong code (it should show the phone's own message) or an unreachable phone. Nothing checks that pairing twice leaves a single entry, or that the computer accepts uploads from a paired phone and refuses them after unpairing. I want tests that pin all of this down, so that regressions in pairing, persistence or upload authorization show up.

The existing slots drive the settings sheet with stubbed outlets. The unpair test, for example, emits `unpairRequested("g1")` and checks that `window->devices` and the persisted list both become empty. None of them goes through `window->network.pairDevice` against a peer that answers. So the wire exchange is untested: the phone returning a secret or an error text, and the window turning that into a log line and a stored device. The upload side of the local server's check is untested too.

I want a data-driven slot with three rows: the right code, a wrong code, and an unreachable phone. Each row carries the exact log line it expects. For the wrong code, the line should repeat the phone's own reason ("Falscher Code."), not a generic one. That is the part most likely to drift. To get a real answer I need a simulated phone in a separate process, started with a name and a code, that reports when it is ready and exposes its `device()`, `deviceId()` and `secret()`. That helper and a small socket helper for sending raw HTTP still need a look. If they do not exist yet, they have to be written. I rewire `window->outlets.pairDevice` to call the real network service instead of the stub. For the unreachable row I point the discovered device at port 9. I assume nothing listens there in the test's environment.

Some details matter. I give the discovered device a different name ("Pixel (entdeckt)"). Then the first log line shows the name used at start, and after success the list shows the phone's real name, "Annas Pixel • Online". That proves the name is taken from the phone's reply. I pad the code with spaces in the line edit to pin down that it gets trimmed. Log checks use an offset taken just before the click, so earlier lines do not interfere. Waits use `QTRY_COMPARE_WITH_TIMEOUT` with generous limits, since a separate process and a TCP round trip are involved.

On failure, the device must stay in the list but unpaired, and nothing must be persisted. On success, the stored id and secret must match what the phone holds. Clicking pair a second time must produce the success line again. It must still leave exactly one device in memory and one in the store, which guards against duplicate entries on re-pairing.

Next is the receiving side. I build a raw POST to /upload with the device id and secret headers and a five-byte body. I wait until `listeningPort()` is non-zero, send it to `NetworkService::kHttpPort`, and expect a response ending in `{"received":true}`. After unpairing the same request must end in `{"error":"unauthorized"}`, so unpairing really revokes access and does not just hide the device.

One trap: the sheet's device combos are snapshots taken when it opens. The phone paired in this session will not appear in the open sheet. So I close it with `toggleSettings`, wait until `settingsDialog` is gone, and open a fresh sheet. In that one `pairedDeviceCombo` should show "Annas Pixel", and clicking unpair should log "Geraet entkoppelt." and empty `window->devices`.